An editor needs to change a song while it plays. Today the player can only load a song, which restarts playback, drops every voice and resets the noise sequence. Edits should be heard from the next block with no restart, so that playing notes sustain and tails ring on. Playback should also be able to jump to any sample, as a tracker does.

Today SongPlayer::load releases the previous song and starts the new one from its beginning, so every edit would reset the play position, the noise sequence and the voices. What I want is to swap the compiled song while keeping the voices the two songs share: the work of matching old and new rows belongs in CompiledSong::replace, which compares against the previous stream, still in place. The new events then dispatch from the first one at or after samplesRendered. The voices live in a block sized for the song, so an edit that adds an instrument would have to move them. I would rather not reallocate or remap live voices. So I add loadWithRoom, which sizes the block for as many voices as any song may have, and I make replaceSong require that the song playing came from loadWithRoom or an earlier replaceSong.

The jump logic becomes its own public moveTo(sample). replaceSong uses it, and so does the session's loop. It has to restore the row and pattern that the markers before the sample leave. Plain load keeps its smaller footprint for the size-bound player, which never replaces songs. I still need to check how the session's rewind, seek and takeInto adapt around this. Tests should pin three things: a replace with an identical stream renders bit-identical output to no replace, a sample of 0 behaves as a fresh start, and a jump lands on the first event at or after the target.